The main window's texts cannot be translated consistently. The event list column headers ("Date", "Days Remaining", "Event", "Data") end up in a generic translation context, apart from the rest of the window's strings. Some nearby labels and messages are not translatable at all. Translators should find all of the window's text in one place, and the whole window should show in the user's language.

In the MainWindow constructor, the header labels for the EventListModel are set with QObject::tr. Their source texts are therefore filed under the QObject context, not MainWindow. Related strings elsewhere are moving to the MainWindow context: the removal and edit prompts use tr, and free helpers in another file call MainWindow::tr explicitly. The headers would then be the odd ones out, and a translator working through MainWindow would miss them. Inside a MainWindow member, a plain tr already resolves to MainWindow::tr, so I just drop the QObject qualifier. The role stays Qt::EditRole and the columns stay the same.

The headers are only set at construction, so their text follows whatever translator is installed at that point. Whether that is early enough probably needs a look at startup. The "N/A" text in the model belongs to EventListModel's own context, which is fine. A test should install a translator that has these entries under the MainWindow context. It should then check that the model's horizontal header data returns the translated text.